Each end-to-end test suite runs its child processes its own way. OrboProcess forks and reads lines on its own thread, the page-host test forks and redirects files by hand, and the discovery tests have a private child-process helper. This duplicated process handling is hard to keep right, for example with timeouts and killing stuck children. All suites should share one tested child-process facility with consistent behaviour.

OrboProcess today holds a raw pid, an input fd, a reader thread running ReadLoop, and a mutex and condition variable guarding lines_, taken_, last_ and eof_. That is a second copy of what the discovery suite's child_process helper already does. The page-host test has a third copy built from fork, dup2 and waitpid, with no timeout at all. I'm moving that helper to the shared support directory as support/child_process.h and making OrboProcess wrap a std::unique_ptr<ChildProcess>. Then the thread, the mutex and the eof tracking go away. Lines come from the child, and OrboProcess keeps only taken_ (lines WaitForLine already returned) and last_. index_of_last becomes an inline accessor. The page-host test moves to RunProcess with stdin input and a 60000 ms limit.

Wait's documented contract changes a little. On timeout the child is now killed with its process group, and an abnormal end still yields -1. The unique_ptr lets me construct the process after the argument set-up. The discovery tests switch their include path, and the boxsim starts move to a shared BoxSim helper. Tests should pin down that WaitForLine never hands back the same line twice and that Wait returns -1 on timeout with no stray children left behind.